The adaptive (Sauvola) thresholding code carries its own private check for whether the CPU supports AVX2, separate from whatever the rest of the image code uses to choose its vector kernels. Each module deciding this on its own invites drift, where one path takes AVX2 while another, on the same machine, does not. I want one shared answer to "is AVX2 available" that the thresholding code relies on, with no change to its output.

Today the threshold file defines a file-local `have_avx2()` in its anonymous namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static when `SCANNER_HAVE_AVX2_KERNELS` is defined and returns false otherwise. `column_change` and `threshold_row` call it inside their own `#ifdef SCANNER_HAVE_AVX2_KERNELS` blocks to pick between the `_avx2` variants and the `_plain` fallbacks. The rotation code elsewhere still asks `__builtin_cpu_supports` directly in `vector_kernels`, so the project has more than one place answering the same question. I'll delete the local helper, include `scanner/image/pixel_kernels.h`, and call `kernels::have_avx2()` at both dispatch sites. I'm not adding another copy or a per-file static flag, because the point is a single shared definition.

Both call sites already sit inside the `#ifdef`, so the shared helper only has to exist when AVX2 kernels are compiled in. I still need to confirm the header declares it under that same condition, or unconditionally, so that builds without AVX2 still compile. It should keep the cached, one-time probe so that dispatching per row stays cheap. Moving the rotation code's direct `__builtin_cpu_supports` call onto the shared helper probably makes sense too, but that needs a separate look. Tests should check that binarized output is bit-identical between the AVX2 and plain paths, both for plain adds and for sliding windows with `sub`, across widths that are not a multiple of the vector width.